The fan form sets up the system editor for a new project, and loads the motor power rebate choices of an opened project, by looking up the editor's child widgets through their object name strings: the auto-search and bypass checkboxes, the drive series, voltage and flow-control combos, and the rebate interval radio buttons and unit combo. If a widget is renamed or restructured, this fails silently and nothing gets set. The rebate unit tag is also a bare 1 or 0. The editor should own its own new-system defaults and rebate choices, and the form should only ask for them.

Right now TFanForm::prepareNewSystem reaches into the editor's widget tree with findChild using literal object names. It checks AutoSearch and unchecks Bypass_Option. It selects index 0 in cbDriveSeries, ticks the one-time rebate radio button and selects tag 1 in the rebate unit combo. It selects the first voltage only when none is chosen. It then applies New_Project_Application when that is not negative, restores the duty cycle defaults, and picks tag 0 in the fan or pump flow-control combo depending on ApplicationType() being 0 or 1. LoadCustomerFields does the same kind of lookup for the one-time and yearly radios and the rebate unit. Every checkbox, radio and voltage lookup is guarded by a null check, so a renamed widget just skips that step without any warning. The form also has to include QRadioButton and TaggedList only for this.

The editor already holds these widgets as members: m_autoSearch, m_bypass, m_driveSeries, m_voltage, m_rebateOneTime, m_rebateYearly, m_rebateUnit and the two flow-control combos. So I'll move the logic into TSystemEditor with two public methods, PrepareNewSystem(int) and SetMotorPowerRebateChoices(bool, int). prepareNewSystem keeps its own SetIncentiveOneTime call on the utility step and then makes one call into the editor. LoadCustomerFields passes the interval flag and the RebatePer value through. I could have left the findChild calls and only pulled the names out into constants. That keeps the form dependent on the editor's internals and keeps the silent failure, so I'm not doing it.

The bare rebate-unit tags 0 and 1 also need names. The editor adds the tags in CompleteConstruction and compares against 0 in CheckRange and checkWatchedEdit. I'll name them RebatePerPowerUnit and RebatePerSystem and use them at all three places and in the new code. Likewise I'll compare the application type to ApplicationTypeFan and ApplicationTypePump rather than 0 and 1. These probably equal 0 and 1, but that needs a check so the flow-control choice doesn't shift.

Edge cases to preserve:
- The voltage default only applies when currentIndex is below 0.
- The application is set only for a non-negative argument, and -1 keeps the current one.
- The flow-control selection happens after RestoreDutyCycleDefaults.
- When a feature flag drops the per-system tag from m_rebateUnit, SelectByTag with that tag must do no harm. Its behaviour on a missing tag still needs a look.

The old code for new projects set only the one-time radio. Now the yearly radio is also unchecked explicitly, which is equivalent for an exclusive group.

A test should cover both paths:
- After PrepareNewSystem, auto-search is checked, bypass is off, and drive series index is 0.
- One-time is checked, yearly is not, and the unit tag is per-system.
- The application and flow-control tag 0 match for fan and pump, and -1 leaves the application unchanged.
- An existing voltage choice is kept.
- SetMotorPowerRebateChoices(false, RebatePerPowerUnit) checks the yearly radio and selects the per-power unit.